Reading a backup archive opens it by its path and follows whatever sits at that name. A backup folder may be shared, so another user's link there can lead the reader into one of the user's own files. Opening should go through the archive's folder instead, and should not follow such links or wait on a FIFO.

Today `Reader::open` checks `QFileInfo(archive).isFile()` and then hands the encoded path to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. libzip then opens the name itself, following any link at it. I want the same folder-based opening the letter lock now uses, so I'll get a descriptor from `sys::openSavedFile` and give it to `zip_fdopen`. I still need to check that helper's exact link and FIFO rules. I keep `ZIP_CHECKCONS` and drop `ZIP_RDONLY`. As I understand libzip, `zip_fdopen` opens read-only anyway and takes only `ZIP_CHECKCONS`, but I should confirm that.

Ownership matters. libzip keeps the descriptor on success, but on failure I must `::close` it myself. If the descriptor cannot be opened, I report `OpenError` with the `strerror(errno)` text, since there is no libzip code to translate. The existing mapping of `ZIP_ER_NOENT` and `ZIP_ER_OPEN` to `OpenError`, and everything else to `ReadError`, stays. I should check that `<cstring>` and `<unistd.h>` are available. A test should plant another user's link, the user's own link, and a FIFO at an archive name. Only the user's own link should open.